The protocol's rule for cutting fields (field n counted from 1, empty pieces kept, nothing trimmed, no quoting) works only on byte strings. The client re-implements the same cutting by hand for its decoded texts and for catalogue entries. One shared rule is wanted, so service bytes and client texts can never split differently.

Right now nthField and pieces live out of line in this source file and take only std::string_view with a char separator. The client cannot use them on its decoded UTF-16 text. So ModEntries::rawField walks the entry with memchr on '|' by hand, and other code probably has its own splitting too. Copies like that tend to drift on the edge cases: n below 1, a field past the last separator, empty pieces, and a text with no separator. I'll make both functions templates on the character type and move their bodies into the header. A template has to be visible where it is called. Thin char overloads keep every current caller compiling. Then these definitions go from here.

The header comment should state that this is the single rule. The tests should pin down a middle field, the last field, a field past the end, n of 0, kept empty pieces, untrimmed spaces, no separator, an empty text, and non-ASCII content.